Storing a value in the XML store allocates fresh strings on every call: one for the reading's time tag and another for the notes that end up in InfoText. This runs once per stored value, so bulk loads spend time on allocation for no benefit. Storing a value should reuse string capacity from one value to the next, while InfoText, ErrorText and the return value stay exactly as they are today.

Right now `TXMLServer::StoreDataValue` copies `TimeTag` into a local `time_tag`. It needs a mutable copy because `GateReading` receives it and the filter may round it. The function also gathers the document's notes in a local `info` and hands that to `InfoText` at the two exits after `DataDocFor`. Both strings are created fresh on every value. I'll make `time_tag` a reference to a new `TagBuffer` member, filled with `assign`, so its capacity carries over between calls. The XML and LOG servers each have their own copy of this per-line path, and the LOG server gets the same member. For the notes, I'll use `InfoText` itself as `info` and clear it first. The caller's string already keeps its room, so the two `InfoText = ...` hand-offs can go.

The edge cases are all about what ends up in `InfoText`. On the failure branch after `DataDocFor`, it used to be set to whatever `info` held. Aliasing gives the same result, provided `DataDocFor` only writes into `info`. The clear has to come after the `GateReading` and time-decoding early returns. Otherwise I would wipe contents the caller left in place. Because the buffer is a member, a call that re-enters on the same server would trample it, and it probably never does. A test should store several values in a row and check three things: `InfoText` holds only the current value's note, ending with the rounded tag; earlier notes don't leak into it; and error paths still report `ErrorText` and return as before.